The test that checks the marks drawn for a handful of turns in the game-out page states related facts as strings of separate expectations. There is one for each text token, one for each count number, and one for the presence or absence of "K". This makes the test long and uneven next to the other suites, which are being tidied the same way. Any one box should have its text checks stated together, with the drawn texts or the missing token shown on failure. What each box is checked for must not change.

In MarksOfAHandfulOfTurns each box is pulled out with InBox(page, g.box(...)), and then its texts are probed one by one. The first box, a double, a steal and a score on an error, checks "2B", "SB", and "ER" or "UER" in three separate lines, and only the first prints a.texts on failure. The second box checks that "1" is present and "K" is absent in two lines. The walk box checks "BB" apart from a loop over "1" through "4". The double-play box has three separate checks for "6-4-3", "GDP" and "3". The line and shape checks made with HasLine and HasShape are fine as they are.

Nothing is broken. I want to tighten the test, as I am doing in the other test files, where repeated EXPECTs become tuples, loops over tables, or single conjunctions. For the first box I join the three text conditions into one EXPECT_TRUE and keep the joined texts as the message, so that any failure among the three shows what was drawn. Before this, only a missing "2B" did that. For the second box I write "1" present and "K" absent as one condition. For the walk and double-play boxes a loop over the tokens, printing the missing one, fits better than a conjunction. It names exactly which string failed, and the walk box already had that loop for the count numbers, so "BB" just joins the list.

The cost of a conjunction is that one failure no longer says which part is false. For the first box the dumped texts make up for that. For the second box the message is lost, but it only has two parts. I keep the ER/UER choice exactly as it was, inside the conjunction, because the error mark can be either.

Each box must keep the same meaning. The tokens "2B", "SB", "ER"/"UER", "1", "BB", "1"–"4", "6-4-3", "GDP" and "3" are required where they were before, and "K" must still be absent from the second box. I leave the coordinates, shapes and later text loops alone. After the rewrite the test should still pass against the current drawing code, and that is the check I run.